When the smoothed bootstrap runs across several periods, each period's pseudo-efficiencies are drawn independently. A unit's efficiencies in different periods therefore lose their correlation, which skews the Malmquist intervals. Users also cannot tell afterwards which smoothing bandwidth a run used. With the Simar-Wilson smoother, the draws should keep each unit's cross-period correlation, and the bootstrap settings in the tidy output should record the bandwidths used.

Today the program class keeps one TBootFront per generator set, and each front smooths its own period's scores, so the draws for a period do not depend on the other periods. The Malmquist indices are ratios of efficiencies across periods, and independent draws probably widen or bias their intervals. I want a DrawJointly step that runs after the fronts are built. It takes the non-pooled generator sets and matches units by case name across every period's RadialSet. For each unit that appears in all of them, it collects the efficiencies, using NaN where a period's front has no reference data. Then it redraws them with a joint reflected kernel. If there are fewer than two sets or fewer than two common units, it returns and leaves the per-period draws unchanged. The pooled common profile has only one generator and is also left as it is.

To report the bandwidths, I store each generator's bandwidth by the label of its set in BootBandwidths. The joint bandwidth goes in JointBandwidth, which stays NaN when no joint smoothing ran, and AddTidyBootstrap adds it as "joint" only when it is not NaN. That NaN default needs <cmath>. A test should check that joint draws keep a unit's across-period correlation and that the "joint" entry is left out when the smoothing is per period only.